In the installer window test, the expected apt-get arguments spell out the whole "DPkg::Lock::Timeout=300" or "DPkg::Lock::Timeout=0" string twice inside a ternary. This is hard to read. Only the wait differs between root and a user, and the test should make that plain without changing what it checks.

The expectation in ASuccessShowsTheProgressAndEndsInstalled picks between two full option strings depending on whether the privilege is Privilege::Root. The shared "DPkg::Lock::Timeout=" prefix is written twice, and the one real difference, 300 against 0, is buried in a wrapped ternary. I'd rather name the wait once, as a local string set from the privilege, and build the option as the prefix plus that value. A short comment explains why the user case gets 0: otherwise the window waits. The other tests in this set get the same tidying, for example the elevated command line built by replacing "=300" with "=0".

The check itself must not change. Root still expects 300 and a user still expects 0. The expected vector still runs install, --yes, -o, APT::Status-Fd=1, -o, the timeout option and the package, compared against apt.Args(). The session and process group check after it is untouched.